Query filters are kept as a hand-linked list of heap nodes, each with a separate type tag that can disagree with the data it holds. Filters should be plain values collected in an ordinary container, still newest first, so that ownership and type cannot go wrong.

Right now each parse function returns a heap-allocated field_filter. query_parse_args then threads that node onto opts.filters by releasing the unique_ptr, calling filter_push and resetting. query_line_passes walks the chain through the link pointer, skipping filters whose index is greater than reader->field_count and otherwise calling filter_match on fields[index - 1]. The type int duplicates what the variant already knows, and the monostate alternative allows a filter that has no data at all. I plan to return field_filter by value, make the list a std::vector, have filter_push take the list by reference, and derive the type from the variant through filter_type_of instead of keeping a second copy.

In this file, the parser typedef becomes a function returning a value. The push call takes f.parse(value) directly. The loop becomes a range-for over references. Order matters here: the last filter given is tested first. The vector has to keep that order, so filter_push must insert at the front and not append. The tests should pin that order with mixed filter types, and they should check index and type through filter_type_of. The match results change from int to bool.